The photo viewer reads each photo on the window's own thread. While a big photo or a slow metafile conversion is being read, the whole window freezes behind a busy cursor: " 下一张" cannot move on, and the window cannot be closed. One bad or slow file holds up every photo after it. The viewer should stay responsive while a photo loads. Paging again should move past a photo still being read, and closing the viewer should stop any read in progress. The existing notices for photos that cannot be shown should stay as they are.

Today frmScan::loadPhoto calls pictures::loadPicture inside a platform::BusyCursor scope and only returns once the file has been read. It returns false with the reason in a why string. Form_Show and Command1_Click each check that result and build their own failure notice. Form_Show also goes straight on to reset the scroll bars and place the photo. Because the read is synchronous, a large image or a metafile whose converter runs up to its time limit blocks the event loop for the whole read. Nothing else on the window works during that time.

I want the read off the window's thread. The same need has come up in SelectFile's preview, so I'll use one shared fetch object, pictures::PictureFetch, for both. Each dialog gets a worker that hands back a loaded signal carrying the path and the LoadedPicture. I could write a QtConcurrent call directly in frmScan. But then cancelling, dropping stale results, and closing the dialog would each have to be solved twice. The fetch is created in the constructor and connected to a new photoLoaded slot. The dialog's finished signal goes to the fetch's cancel, so a closed viewer stops reading. The request is PictureRequest::ownSize(), because the viewer shows the photo at its own size and already says when the photo has been reduced.

loadPhoto now only records what the load is for and starts it. It keeps m_opening for the window's opening versus paging, and m_target for the photo index used in the paging notice. Everything that depended on the outcome moves into photoLoaded. On success it calls showPhoto, which is the old display half of loadPhoto without a return value. If this was the opening, it also calls placeOpeningPhoto, which holds the rest of Form_Show: scroll values reset to zero, centring, and bars as needed. On failure it clears Image1. For the opening it also sizes Image1 to nothing, hides both scroll bars and shows the whole-frame "不能显示这张照片：" notice. When paging it shows "不能显示第 %1 张照片：" with m_target + 1. The texts stay the same as before, but they now use the path passed back with the result and picture.error. Since the picture now arrives as a const reference, QPixmap::fromImage takes a copy, not a move.

Command1_Click still sets PageIndex to the target before loading. A failed photo therefore still takes its turn, and a photo still being read does too: the next click starts a new fetch. Starting a new fetch probably calls off the old one. I rely on that, because only the latest m_opening and m_target are kept. A late result from an earlier photo would otherwise be shown under the wrong index. I should check that PictureFetch really drops superseded results instead of emitting them. The header comment for loadPhoto says a quick photo is shown at once, so a fast read probably calls photoLoaded before loadPhoto returns. Nothing after the start call in Form_Show may assume otherwise, which is why the placement moves into placeOpeningPhoto.

There is an edge case during the opening. If the user pages before the opening photo arrives, m_opening becomes false. The centring then does not run for a result that is no longer wanted, and that is the behaviour I want. The header has to declare the new members and forward-declare PictureFetch and LoadedPicture in the pictures namespace. The PictureFetch include also goes into the source.

A test should pin down several things. Clicking " 下一张" while a slow photo is loading ends with the later photo shown and PageIndex on it. Closing the dialog mid-load shows nothing afterwards. A broken photo when paging gives the notice with the right number and path. A broken photo on opening hides both scroll bars and leaves Image1 at zero size. A quickly read photo on opening ends up with scroll values at zero and placed as before.